Each parameter form, and the result window, spells out parameter keys such as "sv:", "plantcost:", "art:" and "plant:" as its own string literals, and several files repeat the same ones. A typo in any copy would quietly stop that form from matching its row in the parameter table. The keys should be written in one place, and every form and the result window should refer to those shared names.

In forParam1, an anonymous namespace holds svKey and plantcostKey as QStringLiteral constants. They are used to look up the region row with row(), and in showValue and valueToSave to decide which parameter needs special handling. forParam2 and forResultat keep their own copies of "art:" and "plant:". On top of that, forParam2 passes raw u"..." literals to addNumberRow and field. So the same key text lives in several files with nothing tying it to the parameter table. I want each key named once as a QStringView in a shared Keys namespace, next to the parameter table, and used everywhere. I am choosing this over a per-file constant because per-file constants would keep the duplication.

In forParam1 I drop the two local constants and compare p.key against Keys::sv and Keys::plantcost. The logic stays the same: the radio buttons for the region, the two-decimal display of plantcost, and the fallback to ParameterForm for everything else. Because p.key is probably a QStringView, comparing view against view also removes the conversion from QString. A test should check that loading a control file still picks the right region button, shows plantcost with two decimals, and saves the region letter back.